The program ignores the interface language chosen in settings. Whatever language is configured, every message stays in the built-in Russian text, and no language file is ever read. Users who pick another language need the program's messages to come from the matching language file. That covers errors, confirmations and the status-bar formats for the cursor position and the last-modified date. Russian and languages with no file must keep working as before. The settings dialog, the about box and configuration read/write errors also need messages of their own. With these in place, users can be told when a restart is needed to apply a new language.

Today the two-argument message lookup ignores the key entirely. The two-argument text call marks id as unused and returns whatever built-in text the caller passed, and the one-argument call just reads the built-in table. So a language file, even one loaded by the main form, has nowhere to plug in. The main form's LoadLanguage is likewise a stub that discards its argument. The fix starts here: the message store needs a notion of an active language that the loader can set and clear.

I'll keep a pointer to the active LanguageFile rather than copying its contents, with setLanguage, language and isLanguageActive around it. While a language is active, text returns the file's lookUp for the id with no per-key fallback, so a key the file lacks yields an empty text. That matches the expected behaviour, because a file with an empty root empties every message. Per the main form's comment, a file that fails part-way stays applied as far as it went. Built-in texts stay reachable through builtInText, and keys lists the known ids so the loader and tests can enumerate them.

The status formats sColRowInfo and AttributesInfo are the exception. The loader writes them in directly, and they keep their built-in text when the file has no entry. So I won't route them through the active language. Instead I'll keep a separate replaceable-formats table consulted first by the one-argument text, falling back to the built-in value. replaceFormat accepts only those two ids, and restoreFormats clears the table. Because the pointer refers to a LanguageFile owned by the form, the form's destructor has to clear it, but only if it is still the active one, and restore the formats, so nothing dangles into later windows or tests.

I'm also adding the new built-in strings the settings work needs: the exception-origin prefix, the localization-resource error, the XML config read/save errors, and MessageRestartSettings. Tests should pin down several cases. Russian, or a language with no file, leaves text unchanged, for example string0047 stays "Выйти из программы?". An empty root gives empty messages. Entries before a bad one are kept. Missing status formats keep their built-in forms.